When ImportFile is called from inside one of the library's own callbacks (an RPC answer handler or a data-notification handler), it waits for an answer that only that same thread could deliver. The call never returns. Such a call should fail at once with a clear error code. The misuse should also be reported, so the calling code finds out and no thread hangs.

Today the header only says that ImportFile opens a movie through the shared client and returns 0 with `importer` set, or an error code with `importer` empty. It says nothing about where the call may be made. The blocking patterns are being reworked so that a blocking call made on a handler thread is refused. The refusal comes through the VIREO_REFUSE_BLOCKING_CALL check, which makes a contract report and then evaluates to true, so the operation returns its failure outcome. For ImportFile that outcome should be 5, the same code it gives when the request cannot be sent or gets no answer. Reusing 5 means callers need no new error branch.

The header comment has to describe this behaviour: that the call waits, what 5 means, and that a call on a handler thread returns 5 at once after a contract report. The implementation of ImportFile still needs a look to confirm it applies the check before it waits. A test should call ImportFile from inside a library callback. It should expect 5 straight away, an empty `importer`, and one contract report.